When an IPP message comparison fails in a test, GoogleTest prints the Message, Group, Attribute or Value objects as raw bytes. That output is unreadable. Failures should instead show the header, each group and each attribute's readable form, so a wrong value can be found at a glance.

The header declares Value, Attribute, Group and Message in the zembrit::ipp namespace, and Message has a defaulted operator==. Nothing there tells GoogleTest how to print these types, so an EXPECT_EQ on two messages falls back to a byte dump. GoogleTest finds a PrintTo overload by argument-dependent lookup, so I declare one for each of the four types in the same namespace. I declare them in the header, forward-declaring std::ostream through <iosfwd>, and define them in the source file, which includes <ostream>. An operator<< would also work, but it changes stream behaviour for every user, and PrintTo only affects test output. The bodies can reuse the existing debug() methods. Each group prints as its name and tag, then one attribute per line. The message prints its version, code, request-id, its groups, and its data payload shortened to a fixed length with a marker when more is left.

A test should check three things. First, a failing EXPECT_EQ between two messages names the attribute that differs, using EXPECT_NONFATAL_FAILURE. Second, PrintToString of a sample request contains the header line, each group heading, a nameWithLanguage value with non-ASCII bytes escaped, a set value, and the quoted data. Third, printing a single Value gives its debug form.